The reader tests do not pass on Windows. Each fixture is written to the same path, but archives opened earlier in a test stay open, and Windows refuses to rewrite a file that is open with read sharing only. A test that opens a second archive therefore fails before it checks anything. The test that changes the process time zone cannot work on Windows, where a running process cannot change its zone, so it should be skipped there. The timestamp-block tests should also check which of the three times a block actually supplies.

The fixture's Open helper writes the bytes to one fixed path, "fixture.rel", then calls OpenArchive and keeps the handle in handles_ until teardown. On POSIX it does no harm to rewrite a file that is still open. On Windows the earlier handle keeps read sharing only, so the second WriteWholeFile call fails. I could close the previous handle before writing. But tests keep several handles and use them together, so the simplest fix is a fresh name per call. I build it from the current handles_.size(), so each Open gets "fixtureN.rel", and I add a comment saying why.

TimesComeFromTheLocalBlockOrTheDosDateAndTime relies on ScopedTimeZone("UTC+1") to make the DOS conversion predictable. A Windows process cannot change its time zone while it runs, so under _WIN32 I skip the test with GTEST_SKIP and a reason. This is better than weakening its expectations.

ApplyTimestampBlock now returns a mask of the stamps it applied. DescribeCurrent uses that mask to skip the DOS conversion when all three times are stamped. The table test should pin that contract down. Each case starts with all three times at kDos. The returned mask must have a bit set exactly for each field that moved away from kDos. That covers a stamp cut short at the end of the field, which ends the loop, and a stamp that StampToFileTime rejects, which leaves its field alone and is not reported. The one gap is a stamp that converts to exactly kDos, which the check would not see. The existing expectations on the three fields stay as they are.